The program's look is applied as one style sheet on the whole application, just to colour tooltips, message boxes and menus. An application-wide sheet reaches every widget the program builds, including the skinned ones that draw themselves. That can change how they look or size in ways nobody intended. I want tooltips, message boxes and menus to keep exactly the dark-and-orange look they have now, with nothing else in the window touched. The whole-program sheet should go, so the skin's own widgets draw only from the Fusion style and the palette.

Today ApplyProgramLook asks QStyleFactory for Fusion and sets it only if creation succeeds. It then sets ProgramPalette and installs kStyle with app.setStyleSheet. That one sheet carries three concerns: the QToolTip rules (text #e8eaed on #1c1f24, a 1px #ff8200 border, 3px padding), the QMessageBox rules, and the QMenu rules. Because the sheet sits on the application, Qt probably routes every widget's drawing through its style sheet machinery, not only the three kinds the rules name. For a skinned interface with custom painters, that reach is more than the look needs.

I am splitting the sheet by owner. The message box and menu rules become two separate strings. Small public helpers, DressMenu and DressMessageBox, set those sheets on the one widget they are given. Tooltips cannot be handled that way, because there is no tooltip widget to hand a sheet to. Instead I wrap Fusion in a QProxyStyle subclass. It paints PE_PanelTipLabel itself as a #1c1f24 fill inside a one-pixel #ff8200 line. It also returns 3 for PM_ToolTipLabelFrameWidth. My understanding is that the tip label adds one to that for the line, which keeps the words three pixels clear of it; this should be checked on screen. The proxy's base is created from the factory inside its constructor, so the old null check goes away. QToolTip::setPalette(ProgramPalette()) gives the tip its text colour. Whether ProgramPalette sets the tooltip roles to the light text colour still needs a look.

Every place that builds a menu or message box now has to dress it. That covers ShowAppMessage, the LanguageMenu menu, the SystemTray menu, the question box in KeyEditor, buttonMenu_ and profileMenu_ in MainCommands, and the four UserPrompts boxes. The catch is that anything undressed falls back to plain Fusion with the palette. That includes message boxes from the static QMessageBox helpers, any menu built somewhere I have missed, and context menus Qt makes on its own, such as a line edit's. I should search the project for other QMenu and QMessageBox constructions and for static QMessageBox calls.

A test should pin down several things. After ApplyProgramLook, the application's styleSheet is empty. The application style's pixelMetric for PM_ToolTipLabelFrameWidth returns 3. A menu or message box passed through DressMenu or DressMessageBox carries a non-empty sheet, while an ordinary widget carries none. Painting PE_PanelTipLabel into an image should give the fill colour inside and the orange line at the edge pixels.